The offline queue and the cached catalogue live as JSON text inside the preferences file. A sale taken offline and the stock it removes are two separate writes, so a killed process or a full disk can keep one and lose the other, and every change rewrites the whole text. I want them in a proper on-device database where a queued sale and its stock change are kept together or not at all. What an earlier version left in the preferences must move in. Foreign or unreadable data must still be set aside and logged. The tests should check the new store, not the preferences.

Today the tests treat the preferences as the store. They read `pos_queue` and the catalogue with `stored()` and `get()`, and they remove the owner stamps with `prefs().remove`. They find set-aside copies by walking `Prefs::store()->getAll()` and stripping `SafePrefsStore::kKeyPrefix`. The failed-write test reinstalls a `SafePrefsStore` under a folder that is then blocked by a plain file. Once the queue, catalogue and stamps sit in an SQLite database, none of these probes see the real state any more, so the test file has to follow the store.

The reason for the move is atomicity. A sale offline means an operation in the queue plus a stock decrement in the catalogue. With two preference texts, the two land in separate writes. The crash test, which kills the seller with SIGKILL, is what has to hold up. A database transaction lets `enqueueWithStock` and `removeOpWithStock` either commit both sides or neither. I considered hardening the preference writes, for example write-then-rename for both keys. That still cannot join two keys into one commit, so I don't take that road.

For the tests I add small helpers instead of spreading SQL through them. `isStored` asks the store's `storedForTest()` which keys exist. `catalogNow` reads the catalogue back through `catalogRaw`. `forgetOwners` deletes the two owner rows from the `kv` table with `execForTest`, which stands for data written before any stamp existed. The one case that drops only the queue stamp uses a single-key delete.

The preferences stay in the tests only as the place an earlier version left its texts. `put(c.key, ...)` still writes there, and the store is expected to move those texts in first. After the move, `prefs().contains(c.key)` must be false. Set-aside copies no longer turn up as preference keys. I read them with `takeAsideForTest`, which returns each name with its text, and I drain it before each case so nothing carries over between cases. For an unreadable text the kept copy must equal the old text exactly. For another store's rows I only require the same fields: the copy is a one-element array whose entries match the old row key by key, since it probably goes through the database and back out as JSON. The name pattern `_aside_` plus the timestamp, and its presence in the `DesktopLog` file, stay checked. Each case also gets a `count` function, so I check the current store's own value through `queue()` or `catalogRaw()`.

`PendingOpReadingAndWriting` now has to call `clearAll(false)` before each `put`. Once the text has been moved in, a later `put` would otherwise be merged with or hidden by rows already in the database. In the interleaving test, swapping the prefs store does nothing any more. `dropCachesForTest` alone has to make the next read come from the file, in effect a new connection.

The failed-write test gets a disk that refuses. A temporary trigger on `queue` inserts raises an abort with "disk full". With it in place, `enqueue` must report failure. `enqueueWithStock` must also fail and leave the catalogue stock at 10, with only the earlier "kept" operation in the queue. After the trigger is dropped, a sale with −4 brings stock to 6. `removeOpWithStock` returns the stock once, and a second removal of the same ref returns false and changes nothing, so stock ends at 10. That pins down both halves of the guarantee: nothing is applied without its operation, and nothing is given back twice.